The dialogs that offer a grid of items to pick from (restoring copies, making a backup copy, showing generated declarations) each build the same Ok / Todas / Cancelar / Ajuda button row by hand. This copy-paste lets the dialogs drift apart in object names, labels or order. The only legitimate difference is the help button's accelerator: where a folder field already uses "&Pasta", help must read "A&juda" rather than "&Ajuda". I want one shared way to get that button row, with that difference kept and everything else the same.

Today frmUtil_Restaurar's constructor calls CriaBotao four times with the names cmdOk, cmdTodas, cmdCancelar and cmdAjuda. It puts the buttons in a row with BotoesADireita, wires cancel to reject and help to ChamaAjuda with TopicoRestauracao, and passes Ok, Todas and Cancelar to m_grade->ligaBotoes. frmUtil_Backup does the same, and so does frmMostraDclaGerada, which also hides Todas unless it is showing receipts. The only real variation is the help label. The backup and restore dialogs use "A&juda" because their folder widget's "&Pasta" already claims "a". frmMostraDclaGerada uses "&Ajuda".

I'll put a small factory next to TelaGradeEscolha, since that class's ligaBotoes already expects this trio of buttons. The factory returns a plain struct with ok, todas, cancelar, ajuda and the finished layout. It takes the help text as a parameter with "&Ajuda" as the default, and the two folder dialogs pass "A&juda" with a comment explaining why. I'm not putting the connects inside it. Help topics and reject handling differ per dialog, and frmMostraDclaGerada needs the Todas button itself so it can hide it. Returning the pointers keeps that flexible. m_ok stays a member because confirma and the selection handlers use it.

The new source needs ui/TelaJanelas.h for CriaBotao and BotoesADireita. The header probably needs the struct declaration and QString. Object names, labels and order must stay exactly as before. A test should check that each dialog still has cmdOk, cmdTodas, cmdCancelar and cmdAjuda in that order with the same texts. It should check "A&juda" on the restore and backup dialogs, and that Todas is hidden in frmMostraDclaGerada when it is not in receipt mode.